A run request describes its columns with two parallel arrays: one for the variable code of each column box, one for the unit text shown. They drift apart easily, and nothing checks that a Date column has a unit. Columns should instead be described by one layout that keeps each column's variable and unit together. That layout should also back batch options and templates.

Right now the fuzz harness fills request.variableIndex[column] with a code and request.unitShown[column] with free text from unitFor. assignUnit reads the unit text by column position, and it only rejects an empty unit for measured variables. With the request now holding a DataLayout, I set each column with layout.setColumn using a 1-based column number, the code, and a unit index resolved by unitIndex. I do this rather than keeping a string array, so the layout stores units as indices and hands back their text through unitText. The task catalogue header has moved to the stage directory, so the include changes as well.

Watch the edge cases. The code can be −1, meaning an unused box, and unitIndex has to accept that, which probably still needs a look. Column numbering shifts from 0-based to 1-based. The harness should keep exercising an empty unit on a Date column, and a test should check that this fails with the column named.